On a server database with pair indexing enabled, a quoted phrase made of two very long words (around 2,800 bytes together) finds nothing, even though the record contains it. Such phrases should still match through the normal full-text search.

Right now serverPairMatch always requires the pair column to match the pair query, with the condition p.<column> @@ <pair query>, joined on rowid with the regular search condition on s. The comment I am adding records the cause: pairs of two words over 2,000 bytes are left out. So for a phrase whose only pair is that long, nothing in the pairs table can match and the whole match fails. Rather than trying to mirror the length limit in C++ and drop the pair clause, I let the database decide. I build the pair query once more and guard it with numnode(...) = 0, so an empty tsquery, meaning every pair was left out, makes the pair test pass. The regular s condition still narrows the result.

Building serverPairQuery twice appends its binds twice. That matches the two placeholders in the SQL, and those binds come before match.binds. I should check that serverPairQuery really yields an empty query for such pairs. A test should insert a row with two 700-character Cyrillic words, search the quoted phrase with pairs on, and expect exactly that row.